A hostile HEIF can declare a grid whose record names a huge output size, such as 65000 × 65000, while its 'ispe' reports something small. libheif 1.15 allocates that grid canvas without checking it against 'ispe', so a file of a few hundred bytes can demand gigabytes. The decoder should refuse such files before libheif touches them, and honest single-tile grids written by heif-enc must keep decoding.

Today decodeFrame0 tries to defend by opening the context under a side limit slightly above the largest of the coded and described sizes. openHeif takes a dimensionLimit parameter for this. That relies on libheif applying its maximum image size limit to the grid record, and the comment already admits libheif never compares the grid record with 'ispe'. I would rather read the grid record myself from the top-level "meta" box before libheif sees the file. That means following "pitm" to the primary item, "iinf" to its type, and "iloc" to its data, which may sit in "idat". Then I refuse the file when a grid declares a width or height beyond codedWidth_ or codedHeight_. With that check in place, openHeif can go back to using maximumDecodeDimension alone. When the primary item cannot be read at all, I also refuse.

The test needs to cover several cases. The heif-enc fixture is a one-tile grid that reports isGrid at 16×16. The AVIF fixture reports no grid. The hostile copy, whose record alone is patched, reads back as 65000×65000. Every truncation of plain.heic below 120 bytes must yield no value, so that cut-off boxes never read past their ends.